Two out-of-process server tests each hold a host directory's endpoint without serving: one plays a server that is still letting go, the other a squatter that never leaves. Each test builds the same handler, constructs an RPC server by hand, and repeats the endpoint-name expression to listen on it. That duplication is easy to get wrong and hides what the tests mean. I want one test helper that takes a host directory, holds its endpoint, reports whether listening worked, and can be stopped. Both tests should read as the scenario they describe.

Today the tests use a `NoChannels` handler. It accepts no channels and processes no requests. Each test pairs it with a `platform::RpcServer` built on `kDecoderRpcInterface`. The test then asserts that `Listen` returns `RpcStatus::kOk` for `rpc::kEndpointPrefix + rpc::EndpointName(PartsOf(scenario.dir()))`. `TheNextServerWaitsForAnEndingOneToLetGo` stops that server from another thread after a delay. `AServerWhoseEndpointStaysTakenFails` keeps it alive while the real server process runs, and that process is expected to exit with status 1. The handler and the server are separate objects, so each test juggles two locals plus a long expression for the endpoint.

I'll fold these into one class, `EndpointHolder`. It is still the `RpcServerHandler`, and it owns its `RpcServer` with itself as the handler. Its constructor takes the directory and listens on that directory's endpoint, then records whether the result was `kOk`. The test can still fail through `ASSERT_TRUE(listening())`. I don't make the constructor assert, because gtest's fatal asserts only return from the current function. An assert inside a constructor would not compile, since a constructor is not a void-returning function.

One subtle point is initialization order. `server_` is handed `this` before the object is fully built. That is fine only if `RpcServer`'s constructor just stores the pointer. Dispatch should not start until `Listen` is called, and the constructor body calls `Listen` after the members exist. `listening_` has a default value but is assigned in the body, so the order does not matter for it. `Stop()` forwards to the server, which keeps the lambda in the ending test unchanged.

Destruction also needs a look. `server_` is destroyed while the handler is being torn down, so its destructor should stop dispatching before the handler's virtual methods go away. That likely holds, since the earlier setup declared the server after the handler and destroyed it first. The test assertions themselves do not change: the waiting server still succeeds after the stop, and the squatted case still exits with status 1.